While the graph window is drawing, the main menu still accepts a mode choice, which would reset the problem in the middle of a run. Closing the main menu quits at once, even with a run still going. Choosing a mode should do nothing while a run is in progress, and quitting should stop the run first so the program ends cleanly.

Today `TMain::Chosen` reads the screen size and then switches on `ProblemMode` with no guard. A click on any choice button during a draw would re-enter the graph setup while a run is still using it. `closeEvent` accepts the event and calls `QApplication::quit()` without telling the graph window. The graph window now has `Running()` and `CancelRun()`, and it already blocks its own menu actions while `running_` is set. So in `Chosen` I return early when `forms_.QuelmScrn1->Running()`, and in `closeEvent` I call `CancelRun()` before quitting. The run probably stops at its next segment, not at once, so the quit still has to happen after cancelling.

I'm also adding `SetChoicesEnabled` so the run code can grey out the four choice buttons. The guard in `Chosen` stays anyway: every button handler ends in `Chosen`, so it covers calls that reach the handlers directly, the way the tests do. Mode '3' opens the number dialog before `Chosen` is reached, which needs a look. Tests should check that choosing during a run leaves the state untouched, and that closing the menu cancels the run.